Text in the string tree, when no columns are used, lands in a different place depending on how much of the window is repainted. A hint disappearing, or a strip uncovered by scrolling, repaints only part of the window. In that part, right-aligned, centred and right-to-left text is positioned against the part's edges rather than the row's, so it shifts or breaks until the next full repaint. Separately, an owner who asks for an opaque text background while preparing the canvas is ignored. The text is always drawn transparent. Both should behave consistently and be covered by tests.

In the branch of TBaseLazyTree::PaintCells that handles a tree without columns, the single cell's left edge is already moved to 0 in tree coordinates. An update rectangle, the horizontal scroll or the drag image's background can start further right, and left-justified text placed from the painted part's left would otherwise drift. The right edge gets no such treatment. It keeps whatever the painted part gives it. The string tree then places the text with DrawTextW inside that rectangle, using AlignmentFormat and DT_RTLREADING. So right-justified, centred or right-to-left text is measured against the right edge of whatever happens to be painted. A half-window repaint puts the text somewhere other than a whole-window paint does, and the seam shows.

The cell should span the row's whole extent, and not stop at the painted part. I set CellRect.right to the larger of ViewWidth() and RangeX(). That covers a window wider than its content and content wider than the window, so the row's right end matches what a full paint would use. Clipping the text afterwards to the painted part is left to the DC's clip region. That is its proper job, and it is better than shifting the alignment per call. I also reword the comment so it says the whole cell, not just its left edge, is independent of the painted part.

The second problem is in TCustomLazyStringTree::PaintNormalText and PaintStaticText. Each calls DoPaintText, which raises OnPaintText, and only afterwards sets SetBkMode(dc, TRANSPARENT). An owner who sets OPAQUE with a background colour in OnPaintText is silently overridden. The clear fix is ordering. I set the background mode to transparent before DoPaintText, keep the default, and let the owner's choice stand. The static text gets the same treatment. I document the rule next to OnPaintText in the header, because owners only learn of it from there. The DC is saved and restored around each text, so an opaque request should not leak into the next row. The test checks that too.

For the partial-paint test I paint with PaintTree into a 300×200 memory bitmap. One paint covers the whole window. Two more cover halves of width 150, starting at x 0 and x 150, each with its target point set to the part's origin, so the pixels land where a full paint would put them. Within each half every pixel must equal the whole paint's. I run four combinations: left-to-right with left justification as a baseline, right-to-left, right-justified and centred. Two rows get texts of different length, so the alignment actually matters. The failure message names the bidi mode, alignment and starting x, so a regression points at its case.

For the background test I turn on toShowStaticText. OnGetText returns "normal" for every row's normal text, and a static text only for the second row. OnPaintText always sets a magenta background colour but asks for OPAQUE only for the first row's normal text and the second row's static text. From a client print I count exactly magenta pixels in each row's display rectangle's lines, across x 0 to 300. The first two rows must show a clear number of them, more than 20. The third must show none. That pins down both that OPAQUE is honoured and that the transparent default still holds when only the colour is set.

The new test needs the shot-saving helper header for PrintClient, the graphics header for TBitmap, and utility for std::pair. The file's opening comment should mention partial painting among what the tests cover.